order-solve-grid takes its order data only from standard input. It accepts no file argument and offers no --help. Users should be able to name an input file, with - or no argument still meaning standard input. They also need a help text covering the input format, the limits this solver keeps and the exit status. It should match the other solvers, which are getting the same treatment.

Today main takes no arguments. It sets common::program_name to "order-solve-grid" and reads through common::Input, so the only input is a pipe or redirect. The tool also cannot say what it expects. Its limits belong to this solver: max_price bounds the price_count grid, and offers at price 0 are never taken. I want the help text to state those limits, because they differ from the bucket and list solvers. I keep the range as shown in the text, 0..100000, but I still need to check it against max_price.

Hand-parsing argv here would drift from the sibling tools. So I build a common::Arguments from a common::Usage with one optional [FILE] operand and no extra options. Then I call open_file_as_input before common::Input is constructed, so the reader picks up the redirected stream. Everything after that stays as it is. The edge cases are a missing FILE and -, which both mean stdin, and an unreadable file, which presumably fails with status 1. Tests should pin down that the output is identical from a file and from stdin, that --help prints the usage, and that a bad path exits 1.